In the wizard's "database token" flow, typing a new token and then cancelling should leave the stored token exactly as it was. Users expect cancel to discard what they typed. A half-finished edit must never silently replace a working database token.

The existing test stores "abc123" through the wizard. It checks that the token file reads "abc123\n" and has only owner_read and owner_write permissions. It then clears the token by submitting an empty value. Nothing covers the path where the user types a replacement ("other") and then answers cancel. My suspicion is that the token is written as soon as it is entered, not when the flow completes. If so, a later cancel cannot undo the write. That still needs a look in the wizard code. The fix I prefer is to keep the typed value in memory and write the file only on the confirming step. Restoring the old content after a cancel would mean a second write to a file that should be touched as little as possible.

The test runs plinth on the same folder with "database token", "= other", then cancel twice to leave the wizard. Right after that it asserts the file still reads "abc123\n". The check sits before the removal step, so the empty-input removal path and its "A token is stored…" prompt are still exercised against the original token afterwards.